The three-stage 8x-to-host-rate decimation is written out by hand in three places: ChoirEngine, the decimator benchmark and the JUCE-matching test. Each copy repeats the stage parameters, the per-stage sizing and the halving loop. They can drift apart, and the test may not be checking what the engine actually runs. There should be one shared definition that all three use.

Right now ChoirEngine holds a std::array of three HalfBandDecimator objects built with (0.12, -55), (0.12, -65) and (0.06, -75). In prepare it sizes stage i for maxBlockSize * (oversamplingFactor >> (i + 1)) and resets it. In renderVoices it halves the count in place for the first two stages and writes the last stage into the stereo buffer. The benchmark and the test each copy that setup, but their loops run all three stages in place and never use a separate host-rate output. So the test is not exercising the engine's exact call pattern.

I'll move this into EightTimesDecimator, next to HalfBandDecimator, with a factor of 8. Its prepare takes the maximum host block and derives each stage's output size by repeated halving: 4x, 2x, host. That equals the old shifts for a factor of 8. It resets every stage, which the benchmark and test copies did not do, though on freshly built stages that probably makes no difference. Its process takes the host sample count, so callers no longer compute numUp. It overwrites the input buffers, which I'll document. The engine, the benchmark and the test all switch over. The test should compare the separate output buffer sample for sample against juce::dsp::Oversampling's down path across several blocks.